The fake DNS-SD test double always reports interface 0 on browse replies, so tests cannot reproduce how Avahi announces and withdraws the same service once per interface and IP protocol. Tests need to script browse replies on specific interfaces to cover that behaviour in the service browser.

The test-side helper file wraps the fake library's control entry points. browseReply looks up the exported "fakednssd_browse_reply" through control<Function> and calls it with flags, error, name, type and domain. Nothing in it carries an interface index, and the fake's DNSServiceProcessResult passes 0 as the interface to the browse and resolve callbacks. Because of that, a browser test cannot show the same name being added on interface 1 and interface 3 and then withdrawn from only one of them.

I am adding a sibling, browseReplyOn, with the interface index as its first argument. It resolves a new "fakednssd_browse_reply_on" export. I am not changing browseReply's signature, because existing callers would break. In the fake, the old export should forward with interface 0, so its behaviour stays the same. The declaration in the header needs the same addition. The Reply struct has to store the index so it reaches the callback. As in browseReply, the helper returns false when the symbol cannot be found. The new list tests should pin two cases: a record that stays listed while it remains on any interface, and a record that disappears only once every interface has withdrawn it.